In a vertical jump event, heights the judge opens that nobody has jumped yet are lost when the heat is reloaded or reopened. The grid is rebuilt only from results, and the bar falls back. The judge's heights and bar should survive reopening.

Right now, when a heat comes back, the widget rebuilds its height columns from the results alone, using columnsFromResults and currentFromResults. A height the judge opened but nobody has attempted is gone, and so is a jump-off attempt not yet jumped. The bar drops back to the last height that has a result. The header for the connection has no way to hold these. So I'm adding a setter and a getter for the open heat's columns and bar, backed by the local store under the event id. The widget saves on every change to the heights: a new height, a jump-off, or the starting heights.

On load, I merge the stored columns with the ones from results, so each column appears once. I take the later bar of the two, because another device may have pushed results past the stored bar. The getter clears bar when nothing is stored, and callers may pass null. Tests should pin down the merged order: regular heights by height, then jump-offs by number. They should also check the later() choice and that bar is empty when there is no stored height.